While the audio engine waits on a call to the sound server, or for some condition to hold, the waiting thread is fully blocked for the whole time limit. When that thread is the GUI thread, the window stops repainting and looks hung, sometimes for seconds if the server is frozen. The GUI should keep repainting during any such bounded wait, and the engine code should not need to know about the GUI to allow it. A limit of zero should also mean "don't wait at all", so a stuck server is never waited on again.

Right now `BoundedCall::run` starts the work on a detached thread and then makes one `wait_for` on the condition variable for the full `limit`. Nothing runs on the calling thread until the work ends or the limit expires. Elsewhere, other waits are hand-written sleep loops, such as the one that polled `BoundedCall::stuck()` and the callback wait in the JACK session. Each of them blocks its caller without any way to let the GUI breathe.

I want the engine to stay GUI-agnostic, so I'll add a process-wide hook: a plain function pointer held in a `std::atomic`, set once before any wait, and called every `kHookInterval` (25 ms) by whatever thread is waiting. A plain pointer rather than a `std::function` keeps the load lock-free and simple. The hook itself decides whether it is on its own thread, so the engine doesn't track threads. `run` now waits in slices until the smaller of the deadline and the next hook time. It runs the hook with the mutex released, because a repaint can take a while and the worker needs the lock to report `done`. It then relocks and loops. A new `waitUntil` replaces the ad-hoc polling loops: it polls the condition every millisecond and calls the hook every `kHookInterval`.

Edge cases to get right. With a limit of 0 the first `wait_until` has a deadline that has already passed, so the predicate is checked once: the call returns true if the work already ended, and is abandoned otherwise. That is what the JACK side needs once a call has stuck. If the work finishes while the hook runs past the deadline, the next `wait_until` still evaluates the predicate before giving up, so a finished call is not counted as stuck. `abandoned` and the stuck count are still set under the lock.

The header needs the new documentation. The JACK code will switch to `waitUntil` and a zero limit, and the GUI has to install the hook. Tests should pin down three things: the hook fires during long waits, a zero limit returns true only for work that has already ended, and work that ends during a hook counts as done.